The `chart` command takes exactly one data file or site file and refuses anything more with a usage error. Users who want to compare loggers or sites, for example a site file next to another site's PRN, have to make separate images and set them side by side. I'd like `chart` to accept several PRN/MIN/MAX/AVG/TBZ/CSV or LSF files and draw them all into one chart. Each file's series should be named after its file so they can be told apart. A single file should still draw exactly as it does today.

Today `Chart` rejects anything but one positional argument (`args.size() != 1`) and passes `args[0]` to `charts::LoadChartFile`. That loader always starts fresh. For an LSF it loads straight into `model.Site` and calls `LoadSiteDownloadToGUI`, which clears every chart first. For a PRN it writes into `model.Site.Files` before drawing. So calling it in a loop would keep only the last file. The fix belongs in the charts layer. Splitting `LoadSiteDownloadToGUI` into a clear step and a `DrawSiteFiles(files, prefix)` step lets the loader fill a local `TSiteDownload` or `TSiteDownloadFiles`. It only replaces the model's site, and clears, when it is not adding. On top of that, a `LoadChartFiles` takes the whole list and gives each file a prefix when there is more than one. The command then only relaxes its check to `args.isEmpty()` and calls that.

I could prefix inside the command instead. But the GUI probably wants the same multi-file behaviour, so the list handling should live next to `LoadChartFile`. A single file should get no prefix, so existing output and series names stay the same. Only the first file resets the model's site and `GraphFileType`; later ones only add series. Companion lookup is still per PRN. If a file lacks an asked-for MIN, the whole load fails with that file's own message. The usage string and the help text need the "..." and a sentence about the shared chart and the prefixes.

Tests should check that two PRNs give series named "a-…" and "b-…", a title joining both headers, and one axis per unit. A lone PRN with `--min` should keep unprefixed names. A missing companion should report the right path. At the CLI level, a site file plus a PRN should still write a 1024x768 PNG.